CardBus::print and CardUsb::print each carry their own copy of the loop that turns the slot's wide driver key into narrow ASCII text, with non-ASCII characters replaced by '?'. Both print routines should keep producing exactly the same "id=" output, but the conversion should live in one place on the common card class so the two copies cannot drift apart.

Today each print override declares a char buffer of CCH_DRIVER_KEY and copies from pci()->_szKey. It stops at the first zero or after CCH_DRIVER_KEY - 1 characters, maps any value at or above 0x80 to '?', and terminates the buffer. The logic is identical in the bus and USB variants, down to the comment. I want a const member on Card, keyText, that fills a caller-supplied CCH_DRIVER_KEY buffer. Card already reaches the slot info through _pci, so the helper can read _pci->_szKey directly.

I'll declare the helper next to curProto in the class header with a short comment, and move the existing comment into its body. Both print methods then shrink to declaring the buffer and calling it. The snprintf formats and the truncation check after them stay as they are. A caller-supplied buffer is simpler than returning a string, since this is driver code and the buffer is small. Other places that narrow _szKey might also use the helper and are worth a look. A test should check three cases: a full-length key is truncated and terminated, an empty key gives an empty string, and a character at 0x80 or above comes out as '?'.